When the room grid for the 3D view pictures is built, each room that has no stored picture row gets a default one written. If the database refuses those writes, the user is probably never told, so the missing rows go unnoticed. The build should tell the user exactly once, with a message that starts "The 3D view pictures of the rooms could not be read or stored: " and carries the database's reason. Rooms without a row should still show the default picture, and rooms that already have a row should still show their stored picture. This should hold in both modes of the page.

The grid reads the 3D view picture rows for the rooms when the page is entered. For a room with no row it shows 3d_view_01 and probably inserts that default into tbl_3d_view_manager. The existing test covers the success path: after entering, the table has one row per room and one card per room. I expect the result of those inserts is not checked today. A refused insert would then leave the cards looking right while the table stays incomplete, and nothing tells the user.

I want to collect the first failure during the build and broadcast it once through gBroadcastSocket.signalsInformation, with the reason appended to a fixed lead-in. I would not tell the user per failed row, because several rooms can miss a row in one build and that would flood them with messages. I also would not abort the build, because the cards should still appear with the picture they would have anyway. The light 3D view needs the same treatment for its position rows, with its own wording, so the two should probably follow the same pattern of one message per load. Rows that already exist must still be read when the writes are refused.

The test sets up three rooms, one of them already holding 3d_view_07, and adds a trigger that aborts every insert with "refused". It then builds the page in both modes, reusing the manager column from the cardsAndDefaultPictures data. It should pin down the following. The spy receives exactly one message, and that message starts with the lead-in and contains "refused". The cards in order show the two unplaced rooms with 3d_view_01 and the placed room with 3d_view_07. The first room still has no row. The table still holds only its single row.